Several names in the panel-drawing code are misleading. "frameAllowance" sits beside slotAllowance and tabLengthAllowance, which are fit tolerances, but it is really a strip of extra frame material. "cutterDiameter" on the panel sizes and on the pen names one kind of tool where a general tool diameter is meant. The screw-hole helpers read awkwardly next to related names. I want these renamed so each name says what the value or routine is, consistently across every panel, the pen, the helpers and the tests. The drawn output must not change at all.

Today PanelSizes has frameAllowance (row 7) and cutterDiameter (row 9). Every panel routine (lid, bottom, side, simple side, front) starts by copying box.cutterDiameter into pen.cutterDiameter. The lid, bottom, feet side and simple side use thickness plus frameAllowance as the width of the outer strip. The lid and simple side get a GapFeature from screwHolesBetweenSlots, which returns an empty feature unless switches.screwJoints is set. Otherwise it returns a lambda that calls drawScrewHole with screwTable.real(4) at the gap centre.

The problem is only with names. Inside a struct whose neighbours slotAllowance and tabLengthAllowance are tolerances on the joint, frameAllowance suggests another tolerance. In fact it is a fixed margin of frame material, and warnIfBottomFallsOut tests it against zero as a structural condition. That makes "margin" the honest word, so I'll use frameMargin. The cutter field on Pen and on the sizes structs is the diameter of whatever tool cuts the path, so toolDiameter is better. For the screw helpers, I'll reorder the phrase to holesForScrewsBetweenSlots and drawHoleForScrew, and rename the local screwHole values in the lid to holeForScrew to match. I'm renaming rather than adding aliases. Keeping the old names as forwarding members would leave two spellings in a small codebase, and the compiler will find every use.

The table row labels are a different matter. They are the user-facing wording of the parameter table, so I'll leave the "row 7, frame allowance" and "row 9, cutter diameter" comments as they are. The warning constant and any message text also stay untouched. Other code that must follow includes the Pen class, the TabSlotSizes struct used by drawTabSlotPiece, the corners illustration that sets wb.pen directly, the screw helper header and its definition, and the tests that read pen.cutterDiameter. The header comment already says "screw holes" in prose, and that wording can stay. Probably other places read these fields too. A full build will reveal any I miss, and I should still grep for stale spellings in comments afterwards.

No arithmetic changes. E, strip, F and the chamfer legs keep their formulas with the new names. Because of that, the existing tests are the right pin. The lid, bottom, front and tab-slot path expectations must come out byte-identical. The pen's tool diameter must still equal 3.175, or kCutter, after each draw, which proves the copy from the sizes still happens. The bottom test's check that the plate's bottom lies thickness plus margin past the front slots should keep passing unchanged.